The editor has no line numbers. When I go back and forth between the source in the editor and the page it turns into, I have to count lines by hand to see which line the page will show beside a given line. I'd like the editor to show those numbers in a margin beside each line. The margin should be on by default and turned on or off with a checkable "Line Numbers" item in the View menu, next to Wrap Text. The choice should be remembered between sessions, like the other view options.

Today `createEditor` builds the editor as a `QPlainTextEdit`. It sets a fixed-pitch 12-pixel font, turns wrapping off with `setLineWrapMode(QPlainTextEdit::NoWrap)` and makes it the central widget. `connectCommands` wires Cut, Copy and Paste to the `QPlainTextEdit` slots. It also hooks `textChanged`, `copyAvailable`, `selectionChanged` and `cursorPositionChanged` on that class. `showEvent` clears the flag through `Editor->document()->setModified(false)`. None of this gives a line-number gutter. `QPlainTextEdit` has no margin of its own, so showing numbers there means a hand-painted side widget that tracks scrolling, block geometry and wrapping.

Rather than build and maintain that widget, I'm basing `SourceEditor` on `QsciScintilla`, which has numbered margins built in. That means switching this file to the Scintilla API:
- Cut, copy and paste connect to `QsciScintilla::cut`, `copy` and `paste`.
- `copyAvailable`, `selectionChanged` and `cursorPositionChanged` connect through `QsciScintilla`.
- The text-change hook moves to a `changed` signal on `SourceEditor`, so that `EditorChange` still runs inside `RunCommand`.
- `showEvent` calls `Editor->setModified(false)` directly.

Because those member pointers name `QsciScintilla` and the connects have to see that `SourceEditor` derives from it, the main form header needs the full `source_editor.h` include instead of a forward declaration.

Wrapping needs care. I'm dropping the explicit no-wrap call from `createEditor` and trusting that the Scintilla editor starts unwrapped. `SetWordWrap` now chooses between `WrapWord` and `WrapNone`. The startup test checks that `wrapMode()` is `WrapNone` on an empty store, so this default is pinned rather than assumed.

For the feature itself, I'm adding a `MenuLineNumbers` action to the action table. It uses the label "&Line Numbers" and a status tip about the numbers the page will have. It is checkable and checked at creation, sits in the View menu after Wrap Text, and is wired in `connectCommands` to a click handler. That handler passes the checked state to `SetLineNumbersShown`, which keeps the menu and the editor's margin in step. This follows the existing Tool Bar and Wrap Text pattern: a checkable action plus a setter that owns both the check mark and the widget state. Stored settings and menu clicks then go through one path.

This is separate from the existing Number Lines From 1 option (`ActionOptionsLineNumbering`). That one governs numbering in the published page; this one only governs what the editor shows. I keep them as two actions. Whether the margin's numbering should follow that option's base still needs a look in `SourceEditor`.

Persistence belongs with the other view settings. The option is read from the `settings/ShowLineNumbers` key alongside `WordWrap`, `LineNumbering` and `ColourSource`. The view-options test should store that key in each case and assert three things agree with the stored reading: `MenuLineNumbers->isChecked()`, `Editor->LineNumbersShown()`, and whether `marginWidth(0)` is above zero. Checking the real margin width, not just the flag, catches a menu that toggles without the gutter following.

The switch also touches existing tests:
- The modified-flag test uses `setModified` and `isModified` on the editor.
- The large-page test listens to `SourceEditor::changed` and still expects exactly one change, no undo step and the caret at 0.
- The converted-page test checks the first visible line instead of a scroll bar.